The simulated machine's journal says too little for a plan to be checked against it. A deleted file or directory is recorded by path only, so nothing tells what was deleted or whether it was a link removed as itself. A deleted or overwritten registry value leaves no record of what was there before. Simulated files also cannot be read, and they report no identity (volume, file id, size, last-write time) the way a real handle does. We want the journal and the simulated file system to carry this information, with identities that are the same on every run, so that plans can be held to what they saw.

Today a `JournalEntry` holds a kind, a path, a detail and flags, and nothing more. `DeleteFile` and `RemoveDirectory` record only the path. The comment on `Action::link` admits that the simulation's journal cannot say whether an entry was a link, so only the capture and a run's record know. A plan that wants to say "delete this exact file, and only if it is still the one I saw" has nothing in the simulation to compare against. There is also no way to read a simulated file's bytes or to ask for its identity.

I'll give every journal entry a `platform::FileIdentity` and a `std::optional<Value>` for the value that was there before. A write that creates a value leaves `before` empty, so a plan can tell a new value from an overwrite. `Value` now has to be declared ahead of `JournalEntry`, because the optional needs a complete type, so I'll move its definition up rather than declare it twice. For deletions, `flags` will carry `kAttrReparsePoint` when the deleted thing was a link, which reuses the existing field and needs no new bool. The engine side then makes `Record` return the entry so callers can fill these fields in. `Action::link` can then be described as coming from both the journal and a run's record.

Reads and identities need fault injection like every other file operation. `FileRead` becomes a new `Op`. Identity counts as `FileFacts`, since it is the same kind of query, so existing injections on facts cover it too. Identities must be deterministic: file ids and last-write times are counted from `Reset()`, and each drive gets a volume number derived from its name. A test setup copied from a real machine also needs to impose a real identity on an object, so I'll add a setter. It overrides volume, id, size and last-write time, but it should not freeze them: `MakeFile` over the file writes it anew, clears the size override and takes a fresh last-write time.

Tests should pin down several things. Two machines built the same way report equal identities. Drives differ in volume. The setter's values come back through a handle, and rewriting the file replaces its size and time. A deleted link is journaled with the reparse flag and its own identity. `DeleteValue` and overwriting `SetValue` carry the old value, while a creating write carries none. Reading needs Read access, fails on a directory, returns more-data past the limit, and honours injection on `FileRead`.